Names that come from the device, such as voice memo names on the memo tiles and document names on the photo page badges, are treated as rich text when they contain anything that looks like markup. A memo called "<b>bold</b>" shows up bold, "Tom &amp; Jerry" loses its entity, links turn into links, and an "<img …>" name tries to load a picture, both in the label and in its tooltip. Every name should appear exactly as the user wrote it, character for character, in both the visible label and the hover tooltip, whatever characters it contains.

Today the memo tile's labelName and the document badge label_2 get the raw name as their text and tooltip. The existing tileName test pins that down by checking that the tooltip equals the full name (the memo ID when the width is 0, otherwise strName). A QLabel defaults to auto-detecting rich text, and tooltips are also interpreted as rich text when they look like HTML. So a name holding tags or entities gets rendered rather than shown. This affects both the elided text, which gets a trailing ellipsis (U+2026), and the full-name tooltip.

The fix has two parts. Labels that show device names are forced to Qt::PlainText. A label's text format has no effect on its tooltip, so the tooltip string also has to be made literal. I'd rather have one shared helper that turns a plain string into a tooltip that renders as that exact text than escape it separately at each call site. The helper is probably declared alongside ZmRecordTableView, which is why these tests need that header. Once tooltips go through it, the existing comparisons in tileName and in the photo page's tileDocumentName must compare against the helper's output instead of the raw name. Switching tooltips to Qt::escape-style code in each widget would spread the same rule around and make it easy to miss one.

There are several edge cases. An elided name must still be a literal prefix of the original plus the ellipsis, so elision has to work on the plain string. Entities like "&amp;" must survive unchanged rather than be decoded. Image and link markup must not be acted on at all. When the width is 0 the tooltip holds the memo ID, which goes through the same path.

The tests should be data-driven over a bold tag, an image tag, an entity and a link. For each, they check that the label's textFormat is Qt::PlainText and that its text, with any trailing ellipsis removed, is a prefix of the name. They also load the tooltip into a QTextDocument via setHtml and check that toPlainText gives back the exact name. A matching single case covers the photo page badge with an image-tag document name.